Loading a bitmap reports failure in two separate places. Load and LoadFromBytes return a bool, and the reason is kept in a separate lastError() that callers must remember to query, and that can go stale. Callers should get the reason straight from the load call, with success meaning the picture is now held. This matches how the other readers in the project are moving.

At present Load and LoadFromBytes call Free(), run the read and parse steps, store each failure's Error in m_lastError, and return IsValid(). Free() also clears m_lastError. So the outcome is split across a bool and a stored field. The fuzz harness even has to check that a false return comes with a non-None lastError(). The internal helpers such as checkHeaders, readFilePrefix's result, parseBody and parse already produce an Error. Returning that value directly removes the member and the bookkeeping. The header and file-size failures turn into one-line early returns. I could keep lastError() alongside the new return, but that keeps the stale-state problem and the duplicated field. Other classes in the project are dropping their lastError() too, so I remove it here as well.

The semantics must stay the same. fileOpened() is still 0 only for NotFound or ReadFailed from the header read, and any non-None result leaves the object empty. Every caller of lastError() needs updating: the fuzzer, the tests and probably UI code, which still needs a look. The path constructor can't return an Error, so tests that need the reason should call Load explicitly. Tests should pin the exact Error per case (BadMagic, the unopenable paths) together with fileOpened() and emptiness. They should also check that a re-encoded valid picture loads with None.